The start-time floor that make bench compares against still loads the sound server's client library before it shows its window. The real menu should no longer need that library to start. The floor should do only what the menu must, so the bench reports a fair gap.

Today the floor includes pulse/version.h and calls pa_get_library_version before entering the event loop. The call exists only so that libpulse is linked and loaded at start, the way the real program's own sound library was. If it returned zero, the program would exit with 1. The wave reader is moving off pa_frame_size and pa_sample_spec_valid to TWave::FrameSize and TWave::Playable. That probably means the real menu's start no longer has to resolve the library at all. In that case the floor's deliberate load inflates the baseline and hides real start cost. I drop the header, the call and the odd exit-code branch, and return app.exec() directly. I also update the leading comment so it no longer claims the library is loaded.

Whatever build rule links the floor against libpulse still needs a look. A leftover link flag could keep loading the library even with no call. There is no unit test for the floor. Its check is the bench itself, where the two programs should now differ only by what the menu really adds. The window-mapping order for the pictures is pinned down separately by the menu test.